The port field tests do not match the layout the project's formatter produces. One assertion in the JACK fixture setup, the line that starts the keyboard sequencer, runs past the line width. A few other spots are wrapped by hand in a way the formatter would not choose: a test case table entry, the calculation that finds the default output's position in the list, and the table of interface kinds. Running the formatter on this file should change nothing. The tests should be reformatted to that layout and should behave exactly as they do now.

This is a layout-only pass over the port field tests. Nothing they check changes. The clearest problem is the `keyboard.start(...)` assertion in `JackPortFields` setup. It sits on one line with the whole `jack_midiseq` argument list and `problem`, and that is too long. I'll break it after `ASSERT_TRUE(` so the call sits on its own continuation line, with the `<< problem` stream on the line after. The `module.start` assertion above it fits, so it stays as it is.

The other spots are wrapped by hand in ways the formatter probably would not keep. In `kCases`, the "ports not there now" entry packs the name, the port list and the first shown string onto one line. Once a braced initializer has to wrap, the formatter seems to put one element per line, so I'll give the name, the `{"alsa:Gone Keys", "jack:gone:capture"}` list, "alsa:Gone Keys" and "jack:gone:capture" a line each. The shorter entries fit on one line and stay. The `kKinds` table gets the same treatment: one `{kind, active}` pair per line in place of the column-aligned two-line layout. In `StepThroughTheListAndSaveTheChoice`, the `at` computation breaks after `=`, so the `std::find(...)` call and the `-` fit on one continuation line and the `outputs.begin()` operand follows underneath.

I'll check that every string literal, boolean and argument stays exactly as it is. The cases and the kinds keep their order, since the tests loop over both. The wrapping around `std::find` must not change how the subtraction groups inside the `size_t(...)` cast. A separate change rewords the comment in the setup header about where the MIDI port fields stand on the screen. Nothing in these tests depends on that wording, so no test logic needs to change here. I'm adding no new test, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards makes no changes.